The About test in the window help suite fails when the tests run under Wine. It reads the LICENSE file from the source tree to compare against what the About box shows. By the time the test body runs, the window has made a different folder current, so the absolute path resolves against the wrong drive and the read comes back empty. The licence should be read reliably on every platform, so that the test actually checks the About text.

Right now the About test opens VARNOCK_SOURCE_DIR "/LICENSE" inside the test body, after SetUp has already called Window.Load on the temporary table folder. Under Wine, a Unix-style path starting with / has no drive letter, so it lands on whichever drive the current folder is on. Once the window has made the temporary folder current, that drive can be a different one, the ifstream fails to open, and ASSERT_FALSE(Licence.empty()) trips. The licence is not the problem. The timing of the read is.

I could build a drive-qualified path or save and restore the current directory around the read. It is simpler to read the file once in SetUpTestSuite, right after EnsureApplication and before any fixture's window exists, and keep the contents in a static inline std::string Licence on the fixture. The test body then uses that member, and its emptiness check still guards against a missing file. The file is the same for every test, so reading it once loses nothing. I'll add a comment there explaining the Wine drive issue so nobody moves the read back into the test.